Two test files cover more than their own subject. The one for starting values and the Newton iteration also checks how each branch's ends sit just outside the poles of tan, and whether the guarded search stays on its own root. The result-box test also checks the wording of a stopped run's failure report. I want each test file to cover just its stated subject. Then a failure points straight at the right unit, and the file's opening comment stays true. The checks on branches, the root search and failure messages should keep their coverage where those units are tested.

This file now holds StartingValues and RootSearch tests that follow the plain Newton iteration, plus two others. Branch.EndsAreTheDoublesJustOutsideThePoles checks, for Bi of 1 and -1 and n from 1 to 4, that tan changes sign across branch.above, and across branch.below except for Bi 1 at n 1. It also checks that Branch::of(1, 0.0).below is 0 and that the below end for Bi -1 is near pi/2. RootSearch.StaysOnItsOwnRootWherePlainNewtonJumps checks that the first step for Bi 4.99 bisects to pi/4 + 0.5. It then checks the formatted first four roots from searchRoot for several Bi values, including 1e300 and -1e300. Both test the branch-guarded search rather than the starting values or the plain Newton sequence that the rest of the file pins down.

The result-box test has the same mix. Its header comment names "the wording of a stopped run's report", and it includes failure_report.h only for failureMessageNamesKindAndCause. That test builds an ArithmeticError and compares failureMessage against the overflow text for h and the invalid-operation text for the search for ζ3. None of that concerns how a result box draws or copies its text.

So I take these tests out of both files. In the result-box file I also drop the failure_report.h include, the two slot declarations, and the part of the header comment about the report. Then the file states and includes only what it tests. I would rather remove the tests outright than trim them down. Partial copies would still tie these files to Branch, searchRoot and failureMessage.

The risk is lost coverage. I need to check that the branch-end sign checks, the Bi 0 and Bi -1 edge cases, the 4.99 bisection and the extreme-Bi root table live on in the tests for the branch search. The same goes for both failure-message cases, exact text included, in the tests for the failure report. I also need the remaining tests in this file to build and pass without the removed ones. The names they used, such as kTolerance, pi and formatRoot, may now have fewer users here, and that needs a look.